Turning the trigger flag off on a shape that already overlaps something should end that overlap with a TouchLost report. Turning the flag back on should report TouchFound again for whatever is still inside. Without this, gameplay code that uses a trigger as an on/off zone ends up with stale or missing overlap state.

A trigger's overlap pairs are probably reported only when the other body moves in or out. Flipping ShapeFlag::Trigger at runtime through setFlag may leave the existing pair in place, so no TouchLost is sent. Re-enabling it may also not re-test a ball that is sitting still in the volume. I still need to check how the scene handles a flag change on a shape that already has pairs. The fix belongs there. The callback contract should stay as it is, with each report arriving inside fetch results like every other report, and flag changes should not get their own path.

The test builds a trigger and a ball at the same spot and runs one step to get the first TouchFound. It then fetches the trigger's single shape with getShapes, clears the flag and runs two steps. Then it sets the flag again and runs two more. It asserts exactly three reports in order: TouchFound, TouchLost, TouchFound. The exact count also pins down that running two steps in each state adds no duplicate reports. The ball never moves, so the second TouchFound can only come from re-checking the overlap when the flag comes back on.